The elevated core service keeps two separate lists of the same request classes. The dispatch code lists every request it can run, and the policy for users who are not root lists the requests such a user may send. The two lists match classes differently, and nothing ties them together. Adding or dropping a request means editing both places and keeping them consistent by hand. I want each request class described once, in one place, saying how the service runs it and whether a user may send it. Both the dispatcher and the user policy should read from that single description.

Today the request handler in the service walks a chain of dynamic_casts: a filesystem check, filesystem dismount, volume dismount, sector size, device size, host devices, mount, and set-owner. It calls the matching Core method and serialises the response. Anything else falls to ParameterIncorrect. Separately, ElevatedRequestPolicy::Apply keeps a local table of exact typeid entries with a member-function check each, and throws RequestNotPermitted with the class name otherwise. The two lists differ in how they match. dynamic_cast accepts a derived class, while the policy wants the exact class. So the set of classes the service runs and the set it vets for a user can drift apart silently.

I am putting one CoreServiceRequestTable in front of both. Each row carries the class, a Run that performs the request and writes its response, and a UserCheck member pointer into ElevatedRequestPolicy, left empty for requests no command sends for a user. The dispatcher becomes Find, then ParameterIncorrect if there is no row, then row->Run. Apply becomes Find, then RequestNotPermitted if there is no row or no UserCheck, then the check. I prefer this to keeping the dynamic_cast chain and having the policy consult it, because exact matching is what the policy's own comment demands. Letting the dispatcher share that rule means a derived class is now refused by dispatch too, not just by the policy. That is a deliberate narrowing, and I should make sure no caller sends a subclass.

The per-request details have to move into the rows' Run. The guard that a MountVolumeRequest carries Options goes there, and so does the cast of Core to CoreUnix before SetFileOwner, still throwing ParameterIncorrect on failure. Run only gets the request and the stream, so it presumably reaches Core the way the handler does now. That needs a look when writing the table. ApplyToDismountVolume, ApplyToMountVolume, ApplyToSetFileOwner and PermitAsSent have to become public so the table can name them. IsOwnVolume and the helpers stay protected. The class comment should point at the table rather than a private list. Whether ExitRequest and anything handled earlier in the function have rows also needs checking.

A test should pin down that the policy refuses, with the class name as subject, a filesystem check, a filesystem dismount, host devices, an exit request, a bare CoreServiceRequest, and a class derived from GetDeviceSizeRequest. It should also pin down that a plain GetDeviceSizeRequest passes as sent. That covers rows with no UserCheck, classes with no row, and exact matching in one place.